The slip editor has no way to start a postal-code lookup from a recipient or sender block. Each block needs a small clickable search image, a magnifier with 〒, placed over its postal-code mark. Clicking it should launch the Lumico lookup companion, so users don't have to type addresses by hand.

SlipView::createButtons currently builds the swap button and the receipt-service checkbox. Nothing in the view offers a postal-code search, even though MainWindow is being wired to a lookup link and a remote-key server. I add one image button per party: index 0 for the recipient and 1 for the sender. Both share a single pixmap drawn by DrawPostcodeSearchImage, and both use the caption "Lumico". They are stored in postcodeImages_ and exposed through postcodeImage(party), so MainWindow can connect the clicks and tests can find them. Their object names are ImageOp9 and ImageOp10. They sit at x 66, with y 26 for the recipient and 205 for the sender, and their parent is the view itself rather than a panel. I still need to confirm those coordinates land over each block's mark.

I use ImageButton rather than another QToolButton so the click area matches the 40 × 23 picture. A test should look both buttons up by object name and check each one's position.